A game started from the title or selection screens and its replay, which begins on a fresh character table, can place characters differently and hash differently. Starting stage one should always begin on a clean table. Later stages must keep what the game left behind, because recorded games depend on that.

Today LoadStage only sets InUse to kFalse on slots 1 through kCharaLast. The menus leave remains in the slots they release. A slot can still carry a kind that is on its way to free, and the slot search skips such a slot for a frame or two. A free slot can also keep its AnimeNumber or strings like WT1. A replay starts from a fresh table, so the slot search can pick different slots, and the state hash differs from the live game.

I'll add a helper next to MarkAllFree that resets each record in 1 through kCharaLast to a default CharaRecord and sets its Kind to kKindFree. LoadStage calls it only when stage == 1. Every other stage keeps the old InUse-only clear, since recorded games rely on those remains.

The test should do three things. It sets up menu-style remains before stage one. It then checks that FindFreeSlot returns slot 1, that Kind, WT1 and AnimeNumber are cleared, and that the hash matches a game started on a fresh table. Finally it checks that stage two keeps the remains.